Starting the emulator with no display option gives a PC with the VESA super-VGA card, but that is not the board every tool draws on. The no-option default should be the TIGA board, and the usage text should say so. Existing runs that check super-VGA screens must keep working.

Today parseHostOptions leaves options.config.display at whatever the config type defaults to, which the option tests pin as DisplayKind::Vesa. The usage text also advertises "default vesa". A user who runs a tool with no host options therefore gets a card that not every tool draws on. I could change the default in the config struct itself, but other code probably builds configs directly and expects the current value. So I'll set Tiga at the start of parseHostOptions, before any argument is applied, so that an explicit --display still overrides it. I also need to update the usage string.

In the option tests, the "Defaults" case must now expect Tiga. So must the case where "-display=pgl" is a program argument, since a single dash belongs to the program and leaves the default in place. The program-run harness compares screenshots taken on the super-VGA card. It should pass --display=vesa itself unless the test already names a display.